When it needs a fresh block, the choice list's allocator treats raw memory as a block header without ever creating one there. The block chain should rest on properly created header objects, so the code stays well-defined and clear about the block's layout.

Today, when the current block has too little room, `ChoiceList::allocate` gets `block_size` bytes from `::operator new`. That size is `kBlockSize`, or the header plus the name when it would not fit. The function then `static_cast`s the memory to `Block*` and writes `previous`. No `Block` object was ever constructed there, so the write is formally undefined. `free_` is then taken through a `reinterpret_cast` of that pointer. I will build the header in place with placement new, as `Block{newest_}`, store the result in `newest_`, and compute `free_` from the raw memory plus `aligned(sizeof(Block))`. I prefer this to `std::launder` or copying bytes because it begins the object's lifetime openly.

`Block{newest_}` only works if `Block` is an aggregate whose first member is `previous`, so I still need to check its definition and that `<new>` is included. The code that frees the blocks probably only calls `::operator delete`, which is fine if `Block` stays trivially destructible; that needs a look too. I am also rewording the `kBlockSize` comment, since the nodes made by `add_choice` hold copies of the names. A test should fill past one block and add a name longer than a block, then check that every choice reads back intact and that teardown is clean.